The output dialog shows only a still preview of the cut. There is no way to see the frames a save would write, in the chosen order, step, delay and ping-pong, before writing them. Users want to play that preview in the dialog, and the still preview should show the cut's transparency the way the output keeps it.

Today openOutput passes m_ws.CutImage straight to m_outputDialog->run, so the dialog only ever holds the plain cut. It has no way to produce frames. For playback I give OutputActions a frames callback that builds frameRun(m_ws, order), which is the same run the writing uses. The player can then fetch frames one at a time without the dialog needing to know anything about the workspace. Building every frame up front would stall when there are thousands of them, so frames are made lazily.

The still image should also match what gets written, alpha included. So I copy the workspace, set FrameStep to 0, and take frame 1 of ContinuousRun(single, true). I use a copy so m_ws is left untouched. Stop has to run on ■, on save, and on close, and then the cut shows again. The test should cover four things: the first frame appears at once, the order steps forward and then back without repeating the end frames under ping-pong, ■ restores the cut, and ■ leaves the timer inactive.